Opening a compound file whose storage directory is a valid but badly unbalanced tree (for example, every entry the right child of the one before) needs dependable name lookups. Every stream in such a storage should be found by its exact name and by the same name in another case. A name that is absent should come back as not found, and listing the children should return all of them. Crafted or oddly written files can have this shape, and a lookup that only works on balanced trees would turn them into wrong answers or failures. A regression test should pin this down.

In a compound file each storage keeps its children as a binary tree of directory entries. The parent's child field points at one entry, and each entry has left and right sibling ids ordered by element-name comparison. The writer builds a reasonable tree, but a reader only sees bytes, and nothing forces the tree to be balanced. A chain of hundreds of right children is still a correct search tree. Whatever `find`, `readStream`, `hasStream` and `children` do underneath, they have to cope with that depth. That means no recursion depth that grows with a hostile file, and no shortcut that assumes balance. I still need to check how the directory walk is written and change it if it recurses per level or otherwise depends on the tree's shape.

Rather than write a separate crafted file, I build one the normal way. I add 300 streams named "pic0" to "pic299" with small pattern payloads, then rewrite the directory in the byte buffer. Using `CfbProbe`, I collect each entry's id and sort the ids with `compareElementNames`, so the order is exactly the one lookups use. I point the root's child field at the smallest entry. For every entry, I set the left sibling to 0xFFFFFFFF and the right sibling to the next id, with 0xFFFFFFFF for the last. This keeps the tree legal while making it as deep as it can get. The name conversions need `text::toUtf16`/`toUtf8`, so the test includes the UTF header.

The edge cases follow from how lookup descends. Case-insensitive matching must land on the same entry, so I read each stream a second time through `upperElementName`. A name past the end of the chain ("pic300") must fall off the bottom cleanly. A name that is a prefix of every entry ("pic") must not match any of them. Both are checked in each round, so repeated lookups on the same open file behave the same way as the first.

The test should pin every payload to its name, which catches a lookup that stops at the wrong node. It should also check that `children()` returns all 300 entries, so enumeration walks the whole chain and does not stop at some depth.